The query benchmark no longer matches how the results grid gets used. It checks only each category's "all" view, ten sort keys, two search terms and a fixed far offset of 50000, and it gives no target to most deep chunks or to the detail panels. The verdict uses only the median CPU time, so the first, slower run of a view goes unjudged. Extend the benchmark to cover every sub-filter, every sort key, the chunks a scroll-bar drag asks for, sorted searches and all the detail queries. Give each a realistic target, and judge both the first run and the median so that regressions show up.

Today `run` walks the ten categories at offsets 0 and 50000 with the "all" sub-filter only. It also walks ten sort keys at the same two offsets, two search terms with and without a category, a list of issues, and the two content duplicate sub-filters. Only the chunks at offset 0 carry the 100 ms target. The 50000 chunks, and every detail query such as `GetInlinks` and `GetPagedImages`, report a target of 0, so no verdict is taken on them. `report` judges `t.cpu`, which is the median CPU time from `measure`. The first run is kept only as wall time in `t.first`.

That median hides the cost I most need to watch. The first time a view is asked for, its count is computed. Later chunks of the same view reuse the remembered count, so they are cheaper. Over several runs the median is a warm, already-counted run, and a slow count passes unnoticed. I'll record the first run's CPU time as `firstCPU` next to the median and judge on the larger of the two. The table gets a "cpu1" column so both numbers show, and the header comment explains the meaning of the columns and the verdict. The query column widens from 58 to 62 characters. The longer descriptions of sub-filtered, offset chunks need the room, and the header, the row format and the error line all have to move together.

For coverage, a fixed offset of 50000 is wrong on a smaller database and meaningless on a narrow sub-filter. What the grid really asks for while the scroll bar is dragged is the start, the middle and the end of a view. So a helper measures offset 0 first and takes the view's size from the rows it reports, which is probably the total count returned by `paged`; I still need to check that. It then measures `rows / 2` and `rows - 250`. If the view has 250 rows or fewer it stops after the first chunk, which also keeps the end offset from going negative. Sub-filters other than "all" are checked on the first page only, to keep the run time bounded. The "all" view of every category and every sort walk the full set of chunks. I'll list each category's sub-filters explicitly, which makes the separate content duplicate loop unnecessary. The sort list grows to all the sort keys the storage layer accepts, plus a few on other categories and one sorted sub-filter (`indexability`/`noindex` by title).

The targets become realistic and separate: 200 ms for a first page, 300 for sorted chunks and searches, 50 for the detail queries, 1000 for counts and 20000 for a rebuild. The later loop that used to leave offset 50000 untargeted now judges it against the sort target. Searches gain two terms, a path fragment and a short "zz", and each search is also run sorted by title. Sorted search is a different plan from the unsorted one and is a likely slow spot.

The detail panel adds `GetRedirectHops`, `GetPageHreflangs` and `GetPageStructuredData`. I need to check that these exist with the `(db, id)` shape the `size` helper expects. I also need to confirm that `filter` accepts the shorter argument lists through defaults, and that `describe` includes the offset so that the start, middle and end rows stay distinguishable.

This is a benchmark, not a test. What matters is that a database with a cold count or a missing sort index yields a MISS in the verdict column, while an ordinary warm run stays "ok".